Evaluating a magnetic or geodetic quantity at a list of scattered places is slow when the list is large. QuantityAtPlaces works through the places one at a time, on a single thread. Places that share a latitude and height still get their sums computed again for each one. The grid path already shares rows among threads.

QuantityAtPlaces should accept the number of threads to use through `nThreads`. The default should be one per core. Places of one latitude and height should share their parallel's work. Results must still come back in input order, and the existing errors must still be reported.

Today QuantityAtPlaces builds a CEvaluation and calls its OnParallel once per place with a count of 1, using one Scratch. Nothing is shared, even when many places lie on one parallel. The potential-gradient source has a helper, EvaluateAtPlaces, that already sorts places by (r, theta) and calls OnParallel once per group. It also throws for r not above zero and for non-finite values. That helper works on geocentric places and CPotentialGradient, though, not on the geodetic places and CEvaluation that QuantityAtPlaces uses. I'd rather do the grouping where the geodetic places live.

So I sort an index array by the pair (dLatitude, dHeight). Equal geodetic latitude and height give equal geocentric r and theta, so each run is one parallel. I record where each run starts, plus a final sentinel, so an empty input gives no groups. Each run's longitudes go into one OnParallel call, and the results are scattered back through the index. The runs are handed out with ShareAmongThreads after ThreadsFor(nThreads), with one Scratch per thread. Every place belongs to exactly one run, so no two threads write the same output slot. Grouping compares doubles exactly, which is fine: near-equal values just form separate parallels.

EvaluateAtPlaces probably has no callers after this. I'll remove it, its declaration, the geodetic_place include, and the now-unused numeric/stdexcept includes. The header comment should state the errors directly rather than by reference to EvaluateAtPlaces. I still need to check that the centre and overflow checks happen in the CEvaluation path, and that ShareAmongThreads passes a worker's exception back to the caller. Tests should cover: places given out of order, with repeated parallels, matching a one-at-a-time evaluation in input order; identical results for nThreads of 1 and several; and the errors still thrown for a place at the centre and one deep inside the sphere.